Some declarations in the public header do not follow the project's formatting style. One member's trailing comment is out of line with its neighbours, and the `Ext_GetConnInfo` prototype runs past the line-length limit. The header should read consistently, and formatting checks should stop flagging it.

In `UserDetailsNode`, the comment on `value12` sits one space after the field. The comments on `openFileNames` and `secEquivDns` just below it are lined up in a column, so this one stands out. The `Ext_GetConnInfo` declaration is on one long line that, with `SHARE_API` and `SHARE_NOEXCEPT`, probably exceeds the column limit. Its neighbour `Ext_ListConnDetails` keeps both of its parameters on one line. These are pure layout issues with no change to types, names, field order or comment text. The struct layout and the exported signature stay exactly as they are.

I'll align the `value12` comment with the ones below it. I'll break the prototype after the first parameter and indent the second to the open parenthesis, the style a formatter would pick. The implementation sources are being reformatted in the same pass (access specifiers, one-line inline functions), so the whole tree matches one configuration. No behaviour changes, so a build check and a formatter dry run should come back clean. No new test is needed.